The same "write the whole buffer, retry on EINTR, report a short write as ENOSPC" loop is copied in several places, including writenew and createdescriptor. One shared helper should do this job, so that every file write handles errors the same way and a fix lands once.

Today writenew opens the file with O_EXCL and runs its own loop. The loop calls ::write until all of content is written, retries when errno is EINTR, and stops on n <= 0 with either errno or ENOSPC. createdescriptor has a near-identical copy. AtomicFileWriter::write has the same logic bound to fd_ and also reports the bytes written. Three copies can drift apart. The natural home for the shared code is AtomicFileWriter::write itself, but it is a member tied to fd_. So I am lifting its body into a free function, writefully(int fd, std::string_view, std::size_t* written = nullptr), declared in the header, and making the member forward to it.

In writenew I replace the loop with rc = writefully(fd.get(), content). The fsync and the close check after it do not change. The same fsync and close checks already guard on rc == 0, so a write failure still takes priority over them. I need to check that this file includes the header that now declares writefully. createdescriptor passes its bytes through a reinterpret_cast to string_view. Tests should cover an empty content string, where nothing is written and fsync still runs. They should also pin down that a full device reports ENOSPC.